When the peer answers our LCP Configure-Request with a Configure-Nak that names a Magic-Number for us, the dial client may come up without treating that number as its own. The number the peer finally acks should be the one the dial result reports as our magic. It should also be the one our Echo-Replies carry in place of the peer's magic, with the rest of the echo data kept as it was. If we answer echoes with some other number, the peer can see a mismatch and may conclude that the link is looped back or broken.

In the failing case, our Configure-Request goes out, and its data does not begin with the Magic-Number option. The peer Naks it and names the value it wants. We send a request that carries that value, and the peer acks it. The dial result exposes the negotiated value as `result.lcp.ownMagic`, and the Echo-Reply builder probably reads our magic from that same state. The likely cause is that the magic is only recorded when we pick one ourselves and not when a Nak supplies it. Then the echo answer carries a stale or zero number.

The value to trust is the one in the request the peer acked, not the one in the Nak. A Nak is only a suggestion, and we might adjust it or the peer might Nak again. So I want our own magic set from the options of the request that is acknowledged. Then the Nak path, a Configure-Reject of the option, and our own choice all end in one place. Any Echo-Reply built after that point uses the stored value. I still need to check how the echo code reads the magic, and whether an already-acked value is cleared when LCP restarts.

The test drives a full dial. The peer Naks our first request with 1A2B3C4D and acks the next one. Right after, it sends an Echo-Request with identifier 21 and its own magic 55667788 followed by ABCD, and then an IPCP request so the dial reaches Up. The test checks that `ownMagic` equals 0x1A2B3C4D. It also checks that exactly one Echo-Reply is sent, with identifier 21 and data 1A2B3C4DABCD. That pins three things: the identifier is echoed back, the peer's magic is replaced by ours, and the trailing payload is kept.